Many UI tests give `pumpUntil` their own timeout, and the values vary widely: 1000, 2000, 3000, 5000, 10000, 20000, 30000. These caps are arbitrary and make tests flaky on slow machines. Waits should rely on one shared default, and a failed wait should fail the test rather than pass unnoticed.

In this bank-timing test, two waits pass their own limits: 20000 for the writer reaching slot 3, and 10000 for `bankCheckTimer` starting after `connectToHardware`. The sync-warning wait just after them already uses the default. Hand-picked caps like these are probably guesses about how long the wait will take, so a slow run can time out for no real reason. I am dropping the explicit argument so every wait shares the `pumpUntil` default. I still need to check that this default is at least as long as the largest cap being removed, 30000 in another file. A shorter default would tighten those waits instead of relaxing them.

I am leaving `writer->stopThread(20000)` alone. It is a thread join, not a pump wait. Elsewhere, some waits ignore the result of `pumpUntil`, so a timeout there goes unnoticed. Those calls in the library page tests get `ASSERT_TRUE`, or `EXPECT_TRUE` inside the lambda table, where an assert cannot return from the test. The deliberate short pump with a false predicate and 30 ms stays as it is. These waits have no test of their own. The existing assertions keep the behaviour pinned.